When a report is sent to many USB yo-yos at once, they do not get it together. Each device is written as soon as it is opened, and opening is slow on some systems, so the first yo-yos start well before the last. Sending should open every yo-yo first and only then release all the writes at once. The caller should also be able to name a moment for the writes to go out, and should be told when they actually went out, or that none could. Without this, a synchronised start across many yo-yos is impossible.

Today a broadcast probably writes each yo-yo as it is opened and closes that handle once the yo-yo answers. The comment on reports_to_one_yoyo_keep_their_order_data relies on this. It says 64 answering yo-yos pass only because each handle closes as its answer comes, and the rig holds at most 50 open handles. So the spread between the first and last write is roughly the sum of all the opens. On a system where hid_open_path takes milliseconds, that spread grows with the number of yo-yos, and a "start" reaches them at visibly different times.

The fix is to split the send into two phases. First every yo-yo is opened, then all writes are released together. I also want send to accept an optional moment and a callback that receives an optional moment. If a moment is given, the writes wait for it as well as for the last open. The callback gets the time the writes went out, or nothing if no yo-yo could be opened. I considered scheduling each yo-yo's write independently at the requested time, but that cannot promise the last open is done by then. A single release point after the last open is simpler and gives the guarantee directly.

Several edge cases need care. Refused opens are skipped, and the others still fire. If every open is refused, the callback must still run, with no moment, so a caller waiting on it never hangs. A requested moment that passes before the last open finishes means firing right after the last open, not never. Holding every handle until its answer changes the handle budget. Sixty-four answering yo-yos would now exceed the rig's 50, so that row drops to 48. For the two-round case, the stop's opens must wait until the start's handles have closed, or the two rounds together would overflow the limit. The comment needs rewording to say this.

Other code has to change too. Broadcast::send needs the new parameters, and Broadcast needs a Moment alias on the steady clock. The test binary has to be linked with --wrap for hid_open_path so the test can slow opens and stamp when each returns. The build file still needs a look for that. Existing callers of send probably need updating to the new signature.

The test I want opens 8 or 4 USB yo-yos through a wrapper that sleeps 3 ms per open and records each return time. It covers four rows: no refusals, three refused, a moment 300 ms ahead, and all refused. It checks three things first. The number of received reports equals count minus refused. The callback arrives within five seconds. It carries a moment exactly when at least one yo-yo opened. When it does, every yo-yo passed through the open, refused ones included, so the stamp count equals count. Every report arrives no earlier than the latest open stamp and no earlier than the requested moment. The reported moment also satisfies both bounds, and lies within the requested delay plus 500 ms of the last open, so the release cannot drift arbitrarily late.

The open delay must be set back to zero once the broadcast is destroyed, so later tests are not slowed. The stamp list must be cleared before the send, since earlier tests also open devices through the wrapper. The wrapper locks a mutex around the list because opens may come from several threads.